The three text progress bars in the command-line tools (movie rendering, export, and the thumbnail/kd-tree/tle build stages) each build the same "[####    ]  NN% label" line with their own copy of the clamping, cell-filling and percent-formatting logic. Any tweak to the bar's look, such as the fill character or percent width, has to be made three times and can easily drift. The bars should share a single formatting path, and today's output should stay exactly as it is for every caller.

Right now MovieProgressText, ExportProgressText and ProgressBarText each clamp a fraction to [0, 1], take max(width, 1) cells, fill a prefix with '#', pad the rest with spaces, snprintf the percent with "%3d%%" into an 8-byte buffer, and append a label after a space. The only real differences are how the fraction is found and what label follows. ExportProgressText already takes an arbitrary fraction and label, so it is the natural shared core. The other two can compute their fraction and label and delegate to it, with no new helper needed.

For the movie bar, the label becomes "frame N of T" and the fraction becomes done/total. The total <= 0 early return still has to happen first, both to keep the bare "frame N" output and to avoid dividing by zero. Clamping now happens inside ExportProgressText, which covers done > total and negative done the same way as before. ProgressBarText keeps its stage-selection thresholds and per-stage offset and passes the stage name as the label. Because ExportProgressText clamps again, the old local clamp is redundant. MovieProgressText has to be defined after ExportProgressText, or a declaration has to exist in a header. It is probably in a header already, but I'll move the definition below ExportProgressText anyway.

Tests should pin the exact strings: a movie bar at 0, partway and at completion, the total <= 0 case, done past total, each of the three ProgressBarText stages at their boundaries (p equal to 1.0 and 2.0), and width 0 collapsing to a single cell.